A retried /print from a page that timed out or lost its connection prints the receipt a second time, because the local server cannot tell a repeat from a new request. Callers should be able to send an Idempotency-Key so a repeat is recognised and nothing prints twice, and browsers must be allowed to send that header cross-origin. The test fixture and CORS expectations need to match.

Today the server's onPrint callback takes only the request Json and returns a task that does the printing. The server awaits it, and nothing about the caller's retry intent reaches the owner. The server header's new contract splits a print into two stages. The first is an immediate admission decision: accepted, repeated or conflict, with the job attached. The second is a run function started after the reply goes out. That lets the server answer 202, 200 with the earlier job, or 409 without waiting for the printer. I prefer this to keeping the task signature and deduplicating inside it, because the reply has to depend on whether the key was seen before.

In this test fixture the callback gets the new two-argument form. It records each key in a new keys vector, so tests can check whether a key arrived or was absent, and it returns an accepted admission whose run pushes the request onto printed. Tests should pin down that printed only grows once run actually executes. The shared expectCors helper must now expect Idempotency-Key in Access-Control-Allow-Headers; otherwise browser preflights for keyed prints fail. The fuzzer changes to the same signature, and the executable test expects the new CORS header.